Tree trunks look too pale. The bark texture comes out as a washed-out light grey-brown, so trunks stand out more than they should in a dark, moody scene. The lichen patches on the bark ridges have the same problem. Bark should read as a deep, dark brown, with lichen that is still visibly greenish but toned down to match. Separately, many texture-generator source lines run past the project's usual column limit. Those files should be brought back in line with the formatter, with no change to how any other texture looks.

Today `barkTexel` builds its colour from a furrow-based `ridge` value. It mixes between a dark brown of (0.07, 0.06, 0.05) and a lighter tan of (0.27, 0.24, 0.2), then scales the result by 0.85 plus 0.2 times the `plates` noise. Lichen is then blended in at up to half strength toward (0.3, 0.33, 0.25). The ridge tops land near 0.27 and can be pushed slightly higher by the plates factor. That is bright for bark and bright next to the other dark materials in the scene, which is why trunks look chalky.

The fix is simply lower albedo values. I want to keep the texture's structure, since the ridge/furrow contrast, the plate modulation and the lichen placement all look right. So I change the colour endpoints, not the logic. I'll bring the dark end down to about (0.035, 0.03, 0.025) and the light end to about (0.17, 0.15, 0.12). The lichen target drops to about (0.2, 0.23, 0.17), so it keeps its greenish lean but no longer glows against the darker wood.

I considered an alternative: keep the constants and multiply `bark` by a single factor just before assigning `t.albedo`. That would be one edit, but it darkens everything by the same ratio and gives no control over the hue. Tuning the constants lets the furrows fall further than the ridge tops and keeps the lichen's tint tuned on its own. It also keeps the function readable as "these are the bark colours," which matches how the neighbouring timber, dark-wood and charred-wood texels are written.

Only the albedo moves. The `height` expression using `ridge` and `plates` stays the same, so the normal-map relief and the ridge pattern are unaffected. The plates multiplier still ranges a bit above 1, but with the new endpoints the brightest bark stays well under the old values. The lichen blend factor of 0.5 times `lichen` also stays the same, so the coverage pattern is identical and only its colour changes.

The rest is formatting. The long lines in this file and in the stone, brick, slate, prop and window generators get wrapped to the project's column limit. That covers the `glm::mix` calls in timber, dark wood and charred wood, the long ternary in the sacking weave, and the `figureGlass` expressions. The one-line `case` arms in `windowTexel`'s switch get split onto separate lines. None of this may change evaluation order or values. I need to be careful with the wrapped ternary in `sackingTexel` and the `body` conditional in `figureGlass` that the operator grouping stays exactly as it was. Running the formatter over all these files, not hand-wrapping, is the most reliable way to get consistent output. I'll also check whether any other generator files still exceed the limit.

For testing, the key property is that every texel other than bark produces exactly the same output before and after. Baking each texture at a fixed resolution and comparing it against the previous output would catch any accidental semantic change from rewrapping. For bark, a test can sample `barkTexel` across the UV square. It should assert that albedo channels stay below the old light endpoint and that mean luminance is below timber's. It should also check that the lichen regions remain greener than the surrounding bark, meaning the green channel exceeds red there.